Culling asks GL for the projection matrix, the model-view matrix and the viewport every time a model instance, a particle batch or a hit sphere is drawn. A frame may draw many such things, and between them the view does not change, so most of these reads are wasted. The volume should be read once per change of view and reused. It must never be out of date after a camera, frustum, viewport or 2D change, or ships would vanish or be drawn off-screen.

Today DrawInstance, DrawParticles and DrawHitSphere each call CurrentViewVolume, which reads both matrices and the viewport back from GL. Culling many objects therefore costs one GL query round per object, even though the view stays the same while a scene draws. I plan to keep a single remembered volume behind SceneViewVolume. It is rebuilt lazily only after ViewChanged marks it stale, and the drawing code switches to taking a const reference to it.

The risk with caching is staleness. So every function in this render-state file that changes what GL would report has to mark the cache stale. That covers ApplyCamera after gluLookAt, ApplyFrustum after it loads the projection and resets the model-view, both viewport calls (FitViewportToWindow and the one in CreateGLContext), and Begin2D and End2D, which push and pop both matrices. I mark after the GL calls rather than before. The next read then sees the new state, and marking twice is harmless. Code that loads matrices outside a push/pop pair elsewhere probably needs the same call. I put that in the header comment, and those callers still need a check.

The test should walk through a sequence of view changes: the camera along +x, the camera turned round, a far plane pulled in to 20 and then pushed back out, and Begin2D and End2D. After each step the remembered volume must equal a fresh CurrentViewVolume in validity, planes and pixelsPerUnit. Spheres ahead of and behind the eye must come out inside or outside as expected. Under 2D the flat volume should cull nothing.